The record reader has grown into one long function that checks the first line, handles settings, the opponent, the map's name, answers, map lines and every kind of move inline, each with its own error path. It is hard to read, and hard to extend when the format next changes. I want it split into smaller, readable pieces so each kind of line is handled on its own. Every record that loads today must still load the same way, every damaged record must still be refused, and each refusal must keep its exact wording and line position.

ReadRecord does everything in one body. It checks the title line and format number, refuses newer formats and format-2-or-later records that don't end with kEnd, and works out where the content ends. Then it loops over the lines. Settings are matched against kSettingKeys, followed by an else-if chain for the opponent, the computer's answer, the map's name, map lines and the rest. The final branch parses a pass, a move of either side, or a repair, and then expects a [Hash]= line after it. Every failure inside the loop goes through Fail with at(i) prepended, so the message carries the line.

I'll lift three self-contained parts out into the anonymous namespace. The first is the format check, which returns the format, or 0 after calling Fail. ReadRecord then derives end as one short of the size from format 2 on, so the end mark is still left out. The second handles the setting-like lines: setting keys, [Opponent]= and [MapName]=. The third parses a move line. The helpers don't know the line index, so they return only the reason and ReadRecord keeps adding at(i). That keeps every message identical. For settings I need three outcomes: not a setting, a good setting, or a damaged one. An optional QString covers that, with nullopt meaning none, empty meaning fine and text meaning the reason. The move parser returns the reason or an empty string. I'm not pulling the whole loop apart, because answers and map lines depend on the moves read so far and on mapLines. Passing all of that state around would hide more than it clarifies.

The order of the checks shifts slightly. [MapName]= is now tested before kAnswer rather than after it. The two prefixes probably don't overlap, but I should confirm what kAnswer is. The setting loop also changes. It used to keep scanning every key after a match and now returns on the first one. That matches the old result only if no key in kSettingKeys is a prefix of another, which I need to check. On a bad map name, MapName is still written before the refusal, but the record is discarded anyway.

The move parser now builds Move values with brace initialisation rather than assigning fields one at a time. For a pass the old code set kind to MoveKind::Pass explicitly. The new code relies on Move{kFirstSide} defaulting kind to Pass, so I need to confirm that default in the Move struct. For a repair, Move{*side, target, 0, 0, 0, 0, MoveKind::Repair} assumes the members are ordered side, code, the four board coordinates, then kind. It also zeroes the coordinates, which previously kept their defaults, and it depends on the answer member defaulting to empty. All of this has to be verified against the struct before I rely on it.

Nothing outside this file should need to change, since ReadRecord's signature stays the same. The only new includes might be <optional>, which SideOfCode's use suggests is already present, and <cstring> for strlen, which the old code already used.

Tests should pin the behaviour down, not the structure. A written record should read back unchanged. A [Pass] line should read as a pass by the first side, and a [Repair]= line should give the right side, code and kind. Each refusal should keep its exact text and line prefix: a title that isn't Korvald's, a damaged first line, a newer format, a missing end mark, a setting with a bad value, a bad opponent, an empty or slash-containing map name, a damaged move, a damaged repair and an unknown line. A format 1 record without an end mark should still be accepted.